The UDP endpoint used by the query tool and the query protocol works through assignable callback fields, public RemoteHost/RemotePort properties that must be set before each send, and capitalised method names. The send notification tells listeners only that something went out, not where. We want an ordinary Qt-style endpoint whose sends and receipts are signals that say where each datagram went or came from. QueryRun should follow it.

Today QueryRun holds a TNMUDP and sets its OnDataSend callback to call sent(). That callback carries no destination. So sent() rebuilds the target from the endpoint's state: m_udp.lastResolvedAddress() plus m_udp.RemotePort. That works only while a send sets both fields just before the callback fires. It is also how it credits a send to the matching Asking entry. The endpoint is becoming UdpEndpoint, which takes host and port per call and emits datagramSent(address, port). With that, sent() can take the address and port as parameters and look up key(address, port) directly. It no longer reads shared mutable state after the fact.

In the header, the include and the member type change. sent() gets the quint32/quint16 signature so it can connect directly to the signal. The constructor comment now names SocketError instead of UDPSockError. In the source, the lambda becomes a connect. The protocol calls become setDetailPauseMs, requestPlayers and requestRules. Challenge answers still count as requests for the server they go to. A test should check that a send credits lastSendMs on the Asking entry for exactly that address and port.